In the resultant sketch of the wave-load figure, when there is still water and the tide level sits close under the resultant, the tide level's text ("H.W.L.  -11.200m" and the like) gets pushed along its stroke, away from its column, to get clear of the lever arm. The arm, though, passes through the blank between the level's name and its value, so it is not really in the way. The text should stay in its column and move only up or down as needed. It should fall back to the usual placement only when no such clear spot exists.

Right now every level text in the sketch, the tide level's included, goes through sketch_level_text. That function works out the text box a quarter text height above the stroke and asks place_level_text for a shift within the given LabelMoves, checking against the full ink of the figure's kit. It then draws the leader and the text. The tide text is placed with level_moves(tide_y, kTideTextAlongCells), so it can slide along its stroke.

The cause is the lever arm. It is a vertical ink line from seabed_y to resultant_y at c.arm_x, and it counts against the tide text like any other ink. In still water the columns are laid out so the arm crosses the tide text inside the run of blanks between "H.W.L." and its value. Those blanks hold no characters, but the placer treats the whole box as taken. So when the resultant's stroke and the force arrow run along the text's foot, the placer would rather slide the text along past the arm than keep it in its column.

I split sketch_level_text into two parts, place_sketch_text and draw_sketch_text. place_sketch_text computes the LevelTextPlace against the ink of any FigureKit it is given, so placement can use a kit whose ink differs from the one used for drawing. sketch_level_text stays as the two calls together, which leaves every other level text working as before. A new sketch_tide_text first checks whether the arm's x passes through a blank in the text. I check this character by character: each cell is label_width(kit, 1) wide, and the check keeps a quarter cell clear of any non-blank neighbour. Only interior blanks count, between the first and last non-blank characters, because trailing padding such as "H.W.L. " is not a gap between words.

When the arm does pass through a blank, I copy the kit's FigureInk and remove the line whose endpoints match the arm exactly. I also zero along_reach so the text can move only up or down, then place against that copy. An exact coordinate match is fine here because I build the arm line from the same integer c.arm_x, seabed_y and resultant_y that the sketch draws it with. Whether the arm in the ink really is stored with those endpoints still needs a check. If it is not, nothing gets removed and the code quietly falls back. A shift that was only clamped may not actually be clear, so after placing I test the shifted box with box_is_clear against the ink without the arm. Only then do I draw at that place. Otherwise, or when kit.ink is null, or when the arm hits a character, I fall back to sketch_level_text with the original moves. In that case the arm counts again and the text may slide along as before.

Some edge cases. A text made only of blanks gives first at npos and returns false. Since i stays below last, i + 1 is always in range, and since a blank i is above first, i - 1 is too. A user tide name from user_field can be eight characters with spaces inside it. A blank inside the name counts as a gap between words as well, which seems acceptable.

The test should use still water with the H.W.L. at -11.2, which puts its stroke at Y 1820, 0.2 m under the resultant. It should pin the stroke line "L 0 1820 730 1820 0 2", the text's line "K 220 1895 60 60 0 0" in the same column under the stroke, and the text "H.W.L. -11.200m". The existing -10.5 case should still pass unchanged.